When the data volume fills up, the station only reports "Cannot write data file". It doesn't say that the disk is full. The log also says nothing about when storing stopped or when it started working again. A write that fails partway can leave a half-written line at the end of the day file. We need the status to say "Data volume full" when that is the cause. Failures of the day file and of curve files should be logged once when they begin and once when they recover. A failed append should not leave a partial line behind.

Today StoreVndData calls AppendAverageLine and passes its bare result code to SetStatusStoreError. The status can only read "Cannot mount data volume" or "Cannot write data file", so the errno that explains a failure is lost. The write uses fputs, and its result is combined with CloseDurably. If the disk fills mid-write, the half line stays in the day file until the next append mends the tail. That append may never happen if the day ends or the controller stops. Curve stores are quieter still: StoreChannelCurve ignores the result of StoreLastCurve completely.

My plan is to have AppendAverageLine report the errno through an out parameter. It is captured right after each failing step, because later calls can overwrite errno. If the write itself failed, I use that errno; if only the close failed, I use the errno from the close. SetStatusStoreError takes the cause as a parameter that defaults to 0, so existing callers don't change, and it shows "Data volume full" for ENOSPC. A failed append truncates the file back immediately and then restores errno. I considered buffering lines until space returns, but that adds state and memory limits. Lines that fall due while the volume is full are dropped, and the header comment says so.

For logging, the class gets two members, one for day files and one for curve files. Each logs at the edges of a failure, when it begins and when storing recovers, rather than on every sample. For a curve, the failure of the numbered file takes priority; otherwise the last-curve result is noted. Tests should check that ENOSPC gives the "Data volume full" text and that the mount failure still reads "Cannot mount data volume". They should also check that a failed write leaves no partial line and that each failure and recovery is logged exactly once.